Tight for loops whose body is a single compiled assignment of integer arithmetic to a local still carry avoidable work on every pass. The current frame is looked up again each time, an append is attempted before the integer path even when the body cannot append, and the argument frame is reset twice. Integer div and mod are also slow. Such loops should run noticeably faster, with results, errors and overflow behaviour exactly as they are now.

Today `RunFor` calls `CurrentArgs().Reset()` and `FindLocal(counter)` on every pass, and `FindLocal` asks `LocalsAnswerFirst()` and `CurFrame()` each time. `RunCompiledLoopBody` then calls `AppendInPlace` first and only falls back to `EvaluateInteger` plus `StoreIntegerInPlace`, which does its own frame lookup. For a body like `x := x - i * y` none of that repeated work changes from one pass to the next. The frame used for free names stays fixed while the loop runs, because any routine the body calls returns to the frame it left.

So I will split `FindLocal` into a `LocalsFrame()` lookup and a static `FindLocalIn(frame, slot)`, take the frame once before the loop, and move the integer store into `StoreLoopInteger`. That function changes nothing when it declines. When the body does not append, the loop tries it directly. When it does append, `RunCompiledLoopBody` tries the append first and then the integer store as before. A successful compiled body leaves the arguments reset, so the next pass can skip its own reset. The compiled-call branch probably needs the same checks as `CompiledCallsRun()`, which looks like `!PushedBack` plus a non-null frame. I should confirm that against its body rather than assume it.

In the evaluator, I will fuse each operation with where its operand comes from, so a step is one dispatch. Division and mod will use 32-bit operands, with -1 handled apart because the lowest Integer divided by -1 overflows, and a zero divisor still returns false. Tests should compare compiled and uncompiled outcomes on mixed div/mod expressions, including negative and near-limit values.